The spectrum tab paints its charts, fills its component table and copies that table to the clipboard straight from process-wide buffers: the spectrum curve, the line lists, the sample buffer and the component table. A time-frequency run on its worker thread writes into those same buffers while the spectrum tab may repaint. When that happens, the spectrum tab's pictures and copied table change under the user, or come out torn. Each tab should show only the results of its own last run, unaffected by what another computation writes.

Two related problems also need fixing. Editing the extrapolation field during a run changes a length that the run shares. Clicking a table row during a run also rebuilds the model in buffers that run may be writing. Both should wait for the run or be refused.

When the model covers only part of the analysed samples, the user should be told so.

Today the view reads globals everywhere. PaintSignalPlot hands SampleBuffer to the model plot. PaintSpectrum and ShowAllSpectrum read SpectrumDb and SpectrumLines.Merged. FitSignalPlotLevels clamps against kSampleBufferLength. The table is filled from ComponentTable and ComponentCount, and column spreading reads ResultKind. RunAndPresent even snapshots SpectrumDb so it can restore it after a failed run. All of these are shared with the time-frequency tab's worker, so any repaint during a "Symplex" or "WVS" run may show that run's data instead of ours.

My fix is to give the tab its own copy of the result, a SpectrumResult held in state_.result. It carries the kind, the level curve, the lines, the model samples and the components. A run's report already delivers this copy, so FinishRun assigns report.Result and the fill functions take the result as a parameter. The sinusoid-fit path is the awkward one. Its presentation happens outside the run report, both on FitPresented and in ShowSinusoidResults, so I build the result there from what the fit just wrote: I record SampleBuffer use for the selection length plus the forecast and take a spectrum result from that extent. I considered locking the globals for every paint instead. That would spread synchronisation through paint code and still leave the clipboard export inconsistent, so a copy is simpler and also removes the restore-on-failure dance in RunAndPresent. A failing run never touches state_.result.

Because the model is now a vector sized by what was captured, FitSignalPlotLevels must bound modelEnd by the model's size, not the buffer constant. The model may be empty, which makes the loop a no-op. ShowAllSpectrum likewise has to guard against an empty curve before minmax_element. ShowSinusoidFit sizes the grid from the number of components plus one instead of ComponentCount. ClearComponents resets the result but keeps the sinusoid-fit kind so column spreading stays right. ResetForNewSignal clears the result entirely.

Row marking is different: SynthesiseUnmarkedModel really does rebuild into the fit buffers and SampleBuffer. So TableRowClicked must be refused through busy_ while any run is in progress, and afterwards it re-captures the model into state_.result. The extrapolation length is shared too. I don't want to lose the user's edit, so ExtrapolationChanged records a pending flag while busy. A connection to BusyState::Changed then reapplies the field once running goes false.

Since the report now carries how much of the analysed range the model covers, I add a coverage label. It is shown after a run only when the result kind leaves a model and ModelLength is below AnalysedLength, and hidden when a run starts or a new signal loads. The exports file needs the same treatment: picture content captures the state by reference, and the table copy builds its columns from the result's components plus the constant term.

Tests should pin down four things. After a Prony run and a Quasi-Newton run, scribbling over SampleBuffer, SpectrumDb, SpectrumLines and ComponentTable and repainting leaves the three paint boxes and the copied table unchanged. A failed periodogram run leaves the tab's curve equal to the earlier one. A row click under a held busy scope is refused with the busy message and leaves the mark, the error label and SampleBuffer untouched. An extrapolation edit during busy takes effect only after the busy state ends.